The SetRows tests are more fragmented than they need to be. Checking that a resize reports the new window size has its own test, which repeats setup the grow-and-shrink test already does, and the file closes and reopens its anonymous namespace for no reason. The suite should be tidier with the same coverage.

Today ReportsTheNewSize resets the emulator, zeroes a function-local static `reported`, installs a `terminalHooks.windowSizeChanged` lambda that packs columns and rows into one int, calls setRows(40) and expects 80040. GrowAndShrinkKeepTopAndClearNewRows already ends by shrinking with setRows(10). So I install the same hook just before that call and expect 80010, with a message saying the new size is reported. That checks the report on a real shrink, after the cursor and row contents have been checked, rather than on a fresh screen.

The static starts at zero only once, but this test body runs once, so the explicit reset the old test did is not needed. The expected value assumes 80 columns, as the old test did. The hook stays installed after the test, just as it did before. I should still check whether reset() clears terminalHooks, so later tests don't depend on a leftover lambda. I also drop the stray namespace close and reopen before the region-scroll tests, so one anonymous namespace covers the whole file.